When a run copies files from outside the project, its journal records only where each copy was placed, not which outside file it was copied from. If the run is killed and its journal is later taken over, for example by Keep Data, nothing records what each placed file is a copy of. The journal should name the source of every copied file, so that recovery can judge a copy by where it came from. Files not copied from a source should be recorded as before.

Today copyFoundSources passes the caller's `to` vector straight to placeFiles. A FileToPlace carries only the relative name and the folder, so the source path in each OpenedSource never reaches the journal. The journal side is probably gaining a third field on FileToPlace, a source, that placeFiles can hand on when it writes the entry. I fill it inside copyFoundSources because the `from` and `to` vectors there line up index by index, and each OpenedSource already has its `path`. I copy `to`, set `copies[index].source = from[index].path`, and pass the copy. That keeps the change in one place. Otherwise copyFiles and copyFoundSource would each have to set it, and a later caller could forget. It relies on `from` being at least as long as `to`, which both current callers ensure.

The other callers that build FileToPlace by brace initialisation, copyFoundSource and copyFiles, now spell out an empty third field. copyFiles already builds `from` with the joined shown path, so the source is filled anyway. Placements that are not copies keep an empty source, and I expect the journal to write no source line for them. Older journals without it should still parse, and it needs a check that they do. A test should kill a run after copying, take over its journal, and confirm that each entry's source matches the file it was copied from.